Today the settings are written only when the app closes or the session manager asks, and the whole set goes over the file. A crash or power cut after OK in the settings dialog loses the changes, and one copy quitting wipes out changes another copy saved to the shared file. Settings should survive both.

Right now SaveSettings calls saveSettings with the whole m_settings, so every value this run holds goes into the file. That includes values it only loaded at startup and never touched. If a second copy shares the settings file and changed something since, our write puts the old value back. Settings are also only kept at FormDestroy or on the session manager's request. After OK in EinstellunGen1Click nothing is written, so a power cut or crash during the night loses what the user set.

I'll keep a second Settings, m_stored, that holds what the file contained when this run last read or wrote it. I set it right after loadSettings in the constructor. SaveSettings then calls saveSettingsChanges with both m_settings and m_stored. That function writes only the fields that differ, over the file as it is now, and should update m_stored afterwards. A plain whole-file save right after OK would be simpler, but it would make the clobbering worse because it would happen more often.

EinstellunGen1Click saves only when result == mrOk. A test should pin down three things. First, an unchanged field that another writer has changed in the file stays as that writer left it. Second, a changed field gets written. Third, after one save, a later save does not write the same changes again.